In step-by-step mode, pressing Return on a movie that has sound should advance exactly one frame, just as it already does for silent movies. Today a single step on a movie with audio can run on past the next frame, so stepping is unreliable for movies with sound.

There is already a test for exact single-frame stepping, StepByStepShowsOneExactFrameAtATime, but nothing covers a movie with an audio track. With sound, playback is probably paced by the audio clock, not the frame timer. Stepping probably leaves audio output or its clock running, so frames keep following the sound after the one step. The fix belongs in the player's step handling so that audio pacing also stops after one frame. It should not be a special case in the viewer. Other files need to change for that, and I still have to check exactly where audio drives frame advance.

The test uses the conformance file mixed-136x96-mono-33-key4.kqm. It starts playback and presses Return to enter step mode, then waits 300 ms so any frame already in flight can land. It then steps three times. Each time it waits up to 3000 ms for current_frame to change, then waits another 300 ms. At 5 frames per second that is one and a half frame periods. It then expects current_frame to be exactly before + 1. Doing three steps catches a run-on that shows up only after the first step.